`zedo watch` is too strict about how event names are written and too lenient about everything else. `--mask` accepts only exact upper-case names without the `IN_` prefix, so `IN_MODIFY` or `modify` are rejected. Meanwhile, some arguments look fine but can never work: an empty PATH, a PATH blocked by permissions or by a non-directory component, or a `--limit-percent` that leaves no inotify budget. These should fail at once with a clear one-line error and exit 2. A PATH that does not exist yet must still be accepted. The other error lines should follow the common report format.

Today `ParseMask` splits the text on commas and compares each piece for exact equality against `kMaskNames` and `kMaskGroups`. Anything other than the bare upper-case form is unknown. I want a single comparison helper that removes an optional `IN_` prefix in any case and then compares without regard to case. Both tables use it in place of `==`. An empty piece, as in `MODIFY,,ATTRIB`, is still rejected: I guard `!name.empty()` explicitly so the new helper does not change that. `IN_` on its own also stays unknown, because it strips to an empty string that matches nothing.

After parsing, the command goes straight to the watcher. Nothing checks the paths first. An empty path, one that fails `stat` with EACCES or ENOTDIR, or one that exists but is unreadable either fails later at `AddWatch` with a vague "cannot register" message or is watched in vain. I will check every path before any signal is blocked or any thread starts, so an early return leaves nothing to clean up. The rule: an empty path is a usage error. A `stat` failure with ENOENT is fine, because the watcher handles paths that appear later. Any other `stat` error, or a failed `access(R_OK)`, goes through `zedo::ReportPath` with that errno. I use -1 as the "fine" result so that a real exit code can be returned directly.

For the limit, `InotifyLimit::SetLimit` only reports whether the kernel files could be read. A percent of 0, or a small percent of a small kernel limit, probably scales to zero instances or watches, and then nothing can ever be registered. I read both `/proc/sys/fs/inotify` files myself and scale them with `ParseInotifyLimitText` and `ScaleInotifyLimit`, which I take to be the same arithmetic the limit accounting uses, so my check and the accounting should agree. If either result is zero I refuse and name both files. An unreadable file also gives zero and lands on the same message. That is acceptable because the message names the files, and `SetLimit` keeps its own check afterwards. I could instead let `SetLimit` start and then inspect its budget, but that would mean reaching into `InotifyLimit`, whose interface I would still need to look at.

The remaining `fprintf(stderr, ...)` lines become `zedo::Report` calls, matching the other subcommands that are moving to `Report` and `ReportPath`. The registration message now gives its likely cause, that no watch id is free. The registrar gets `zedo::FOLLOW_COMMAND`, as `tail` does, since `watch` also runs until interrupted. What that flag changes in the frame still needs a look.

The help text has to describe the relaxed mask syntax and the new exit-2 refusals. Otherwise users only learn about them by running into them.

Tests should pin down the following. `--mask in_modify`, `Modify` and `IN_CLOSE_WRITE` are accepted. `bogus` and `MODIFY,,ATTRIB` are rejected. `--limit-percent 0` exits 2 before anything is watched. An empty PATH exits 2. A PATH under a regular file exits 2 via ENOTDIR. An unreadable path exits 2 when not running as root. A nonexistent path is accepted and the command keeps running until SIGTERM.